When a texture is one the plug-in can load as it is, the importer still takes its width and height from the general picture reader, and any scaled or tinted copy is decoded by that reader too. Two things go wrong as a result. A file the plug-in would happily load can be reported as unreadable because the general reader refuses it. And the recorded size or the copied pixels can differ from what the plug-in itself shows. For such files, the size should be the one the plug-in's own rules give, and copies should look exactly like the plug-in's view.

Today the plug-in readability check answers only yes or no. BmpAsIs, TgaAsIs and TimAsIs each parse the header, check the format variants the plug-in accepts, test the sides against maxPixels through Sides, and confirm that the file holds enough pixel data. They work out width and height on the way and then throw them away. In InspectTexture, ReadPictureHeader runs first and supplies the format, width and height. readsAsIs is only added afterwards. So a file the plug-in accepts still depends on the general reader. If that reader throws a PictureError, the texture ends up in CannotRead even though readsAsIs would have been true.

The fix is for the check to return the size it has already worked out. PluginReadsAsIs becomes an optional of a small width-and-height struct, with nothing meaning "not as it is". I am choosing this over a second function that re-reads the header, because that would duplicate three parsers and could drift from the rules that decide acceptance. A small helper, Readable, turns the final data-length test plus the sides into the answer. Each early rejection simply becomes nullopt, so every reader keeps its acceptance logic unchanged. TgaRunsComplete stays a bool, and its result is passed through Readable.

The size rules need care. The TIM width is the stored 16-bit value, read signed, times 4 for mode 0 or times 2 for mode 1. That is exactly the plug-in's pixel width, and it is the reason I want the plug-in-side number rather than another reader's. The BMP height is read signed, and Sides demands that both sides be positive, so top-down BMPs still fall through to the general reader as before. Casting the 64-bit sides to int is fine because Sides already bounds width times height by maxPixels. That bound also makes the multiplications in the length checks safe from overflow.

Callers must change with this. In InspectTexture I will sniff the format separately, call PluginReadsAsIs only for non-embedded sources, and use its size when it answers. ReadPictureHeader is only consulted otherwise. In TextureCache::Prepare, a readsAsIs texture that needs resizing should be decoded by the plug-in's own BitmapImage loader and then resized. That way the copy matches what the plug-in would display, including its row order, which I believe keeps the bottom row first and needs flipping. That loader's behaviour still needs a look to confirm it. The include of the whole-file reader in that file probably becomes unnecessary.

Because the plug-in path no longer goes through the general reader, its size limit no longer constrains these files, and the limit that remains is the one for the ImageMagick path. It seems cleaner to carry the largest allowed pixel count on the reader's Size result. CheckSize can then report the actual limit in its message, instead of choosing between two fixed texts. That part lives outside this file, but it is consistent with the new division of work.

Tests should pin down several things. PluginReadsAsIs should return the exact width and height for accepted BMP, TGA (raw and run-length) and TIM files, including TIM's mode-dependent width. It should return nothing for bottom-up-only violations, truncated data and over-limit sides. InspectTexture should give the plug-in's size and readsAsIs true for such files, even where the general reader would refuse them. A resized copy of a plug-in-readable file should match the plug-in loader's pixels and orientation.